When the hand-edited settings file holds an integer setting that is not a number, or a port or timeout that cannot work, the program quietly turns it into 0 or a wrapped value and carries on. Such values should fall back to their defaults, the user should be warned, and the file should stay untouched.

Today each integer setting is read with `settings_.value(key, fallback).toInt()`. So "abc" or an empty line becomes 0, and a number too large for an int probably keeps only its low bits, so "4294967376" could come out as 80. A `PortNo` of 0 would listen on a random port, and a `TimeOut` of 0 would make every test fail at once, with nothing said. I want `Read` to parse through the text as a 64-bit integer. It should accept a value only when it is whole and inside the range that can work: 1 to 65535 for `PortNo` and `LocalAnonPort`, at least 1 for `TimeOut` and `DropConnectionTimeout`, and any int32 for the rest. The narrower ranges the options sheet asks for stay out of it, because those values still work and the user chose them.

Anything else falls back to the default and raises a Warning message. The message names the key, the stored text, the reason (not a whole number, or below or above the bound) and the file to fix. A line with commas comes back from QSettings as a list, so I join it before showing it. Nothing is written back, and `AnonymityTestVia` above 2 still reads as 2. The header comment on `LoadSettings` needs updating to say all of this. Tests should cover the bounds exactly, trailing junk, "2.5", overflow, negative `MaxThreads` kept as stored, the exact message text, and an unchanged store file.